Several fuzz targets each keep their own private helper for writing a file, and only some of them notice when the write fails. The same input reader and file reader are also copied between targets, and unused `Violated` declarations are left behind. Writing scratch files should behave the same in every target, and a failed write should always stop the run loudly.

This target has a local `WriteRaw`. It opens the path with `fopen` in "wb" mode and checks both the open and the `fwrite` byte count with `Check`. It is used in forms 0/1, where the regular file is written and then possibly symlinked, and in form 4, where it is written and then `resize_file` grows it past `cap`. The other targets write through `std::ofstream` without checking anything, so a failed write there goes unnoticed and the run continues on a bad file. I am moving the writer into the shared fuzz support header as a template `WriteFile`, which checks `out.good()`. Callers can then pass either a `std::string` or a byte vector. `ReadFile` and `Input` move into that header as well.

Here I call `vn::fuzz::WriteFile` with the same `regular` path and the same `contents` as before. The check message changes, but the target still aborts when a write fails. `WriteRaw` goes away, and so does the unused `using vn::fuzz::Violated`; the other targets need the same cleanup. A test should confirm that both form 0/1 and form 4 still produce a regular file with exactly the written bytes before the resize.